The orvanhub client's log lines come out mangled when a user id, a restored user description or an /api/auth/me reply body contains quotes, backslashes or control characters. The logging layer probably already escapes formatted values on its own, so these values are escaped twice. That makes the session-restore, login and auth diagnostics hard to read and hard to search. Each value should appear in the log escaped exactly once, like every other log argument.

Right now OrvanClient wraps several log arguments in log::escaped before they reach log::info, log::debug or log::warn. These are the restored user description in replay_stored_session, user.id in both login outcomes, and quoted_reply(body) in the two /api/auth/me messages in fetch_me. If the logging functions already escape their arguments, which I still need to confirm in the logging header, these values are escaped twice. The reply bodies suffer most, because quoted_reply adds its own quoting and then two rounds of escaping stack on top. The surrounding text, the status_text output and the arrow in the format string stay as they are.

I'd rather drop the wrappers at the call sites than add an opt-out flag to the logger or teach escaped to detect values that are already escaped. Escaping in one place, inside the logger, is simpler to reason about, and a partial exception would bring the double-escaping back sooner or later. Once the wrappers are gone, log/escaped.hpp is no longer used in this file and its include can go. Other files probably still call log::escaped, so I should search the project for remaining call sites and decide whether the helper itself stays.

A test should log a user id and a reply body that contain a quote, a backslash and a newline. It should then assert that the captured log line shows each of them escaped exactly once, not with doubled backslashes.